When the device at the other end of an open port hangs up, the component should notice that the line is gone even if it never checks the list of ports, for example when its polling delay is short. It should then report one fault and one disconnect and drop to no connection. Otherwise a dead line can look alive.

As I understand the reader thread, it learns that a port has vanished by asking whether the port still exists, but it probably does this only once the polling interval reaches MinCheckDisconnectedInterval. With a short delay such as 40 ms, that check never runs. A hung-up line then goes unnoticed, because nothing treats the hang-up itself as a loss. I want the hang-up signal on the open descriptor to be handled as a disconnection in its own right. Making the port-list check more frequent is the wrong fix: listing the machine's ports is costly in every quiet cycle. That is also why IsExistingCommPort gets a direct lookup for device paths, and why I am adding an idle-processor benchmark at delay 600 and 0.

The edge case that matters is reporting. The reader must raise OnFault and OnDisconnect exactly once, not again on every cycle after the hang-up. IsConnected must end at spNone. The test opens over a pty with SetDelay(40) and calls CloseMaster. It waits up to 3000 ms for spNone, then expects exactly one fault and one disconnect.